The reader for the eight-line link-parameter file lives inside the network setup dialogs' source and is declared in their header. Anything that wants to read or test that file therefore pulls in forms, driver and dialog code. I want the reader to be a self-contained piece of its own, with exactly the same behaviour and error messages. Existing callers must keep working unchanged.

Today `ReadLinkParamsFile` sits at the bottom of the network dialogs file, after the `TForm49` handlers. It reads the bytes with `ReadFileBytes` and converts them with `FileTextToUtf8`. It then drops a leading UTF-8 BOM and takes up to eight lines with `getline`, stripping a trailing `\r` from each. It fails if any line's `CharCount` exceeds `kLinkLineChars` (28), naming the line number, and fails when fewer than eight lines arrive. An unreadable file gives its own message; an empty file is just short. None of this touches the dialog. It is in that file only by placement, and it is the only reason the file includes `<sstream>` and `file_bytes.h` and defines that constant. I am moving the function, its comment and the constant into a small module of their own. The dialogs header includes the new header, so callers that see the declaration through it probably still compile. Whether they should include it directly still needs a look. I am not keeping the declaration in the dialogs header with only the body moved, because that would leave the dependency backwards.

The move must not change behaviour, so a test should pin it down at the edges. A missing file gives the "Невозможно прочитать файл" message. An empty file and a seven-line file give the "меньше 8 строк" message. A line of exactly 28 characters passes, while one of 29 fails with its line number. A BOM and CRLF endings are stripped. Lines past the eighth are ignored. Cyrillic text counts characters, not bytes.